The block-function unit test wraps the SSE2 SHA-256 path in a guard that quietly turns a zero-block call into a no-op. The zero-block test for each parameter also just returns early when the parameter is SSE2, so it counts as a pass without checking anything. Both hide the rule that the SSE2 function must never be given zero blocks. The test should state that contract openly. It should call SSE2 exactly as it is called in real use, and check zero blocks only on the functions that accept them.

Today the `run` helper turns `Impl::Sse2` into a call to `X86_SHA256_HashBlocks` only when `blocks` is nonzero. The parameterized `ZeroBlocksChangeNothing` returns right away for SSE2. The guard inside `run` means the helper differs from how the function is really called, and it would hide a caller bug. The early return means the SSE2 instance passes without testing anything. The SSE2 contract starts at one block, so passing it zero should never happen. The test helper should not smooth that over. Having every call in `run` go straight to the function, with no condition, makes that plain.

Instead of keeping a TEST_P and returning early for one parameter, I'll write a plain TEST that loops over Portable, Sse4 and Avx2. For each one it skips if `available(i)` is false, runs zero blocks from `kInit`, and checks the state is unchanged, tagging any failure with `name(i)`. That way there is no SSE2 instance of the test that passes without doing anything. The comment above the test says why SSE2 is left out. I also want to reword the file header. It should say that the sha256 tests force each block function in turn against the FIPS vectors, not that they only check the dispatched one. I assume that's how those tests work now, and I should confirm it before writing it down.

After this, every SSE2 call in this file must pass at least one block. I need to check the multi-block tests further down only ask for 1, 2, 3 or more blocks, never zero, and I expect they do. For the zero-block check, the test should hold that state stays equal to `kInit` byte for byte. Skipping a function that isn't available keeps the test valid on machines without SSE4 or AVX2.